Sync tags are only a byte wide, so after 256 syncs a tag comes round again and the worker's per-tag record of failed syncs, plus the tag stamped on reads, can no longer tell one sync from another. A read or failure of an earlier sync can then be taken as belonging to a later one with the same tag, hiding a good read or reporting a bad one. Tags should tell syncs apart for as long as the program runs. Reads queued by a sync that has since failed must still go unreported, and the rest of a failed sync's blocks must still not be written.

Today the worker keeps its state per 8-bit tag. `rereads_` pairs each queued full read's payload address with a `std::uint8_t` tag, and `failed_syncs_` is a `std::bitset<256>` where bit n means a write of the sync tagged n failed or found no medium. `on_read_all` receives an `int` owner from `take_reread_owner`, which is -1 when no sync queued the read, and drops the read if that owner's bit is set. `on_write` clears a tag's bit when a new sync with that tag starts, and returns early while its own tag's bit is set.

The root problem is the byte-wide tag. Widening it to a `SyncTag` type, which I expect other files to define alongside a `sync_tag_of(request)` helper, rules out a bitset indexed by tag. A map of failed tags would work, but it would need its own pruning and would keep the question "has this tag ever failed" when the real question is narrower. It is cleaner to record the failure where it matters. Each `Reread` entry carries its payload, its tag and a `failed` flag. A new `sync_failed(tag)` marks every pending reread of that tag as failed and sets `last_sync_failed_`. `take_reread_failed` then returns that flag and forgets the entry, and a read that no sync queued simply returns false. Skipping the rest of a failed sync's blocks only ever concerns the sync of the last write, because `on_write` already decides `same_sync` from the previous write. One `last_sync_failed_` bool therefore replaces the bit: it is cleared when a write starts a new sync, and it short-circuits the write when the write is part of the same sync.

There is an edge case to check. A read that the failed sync queues only after `sync_failed` has run would start unflagged. I need to look at where reads are added to `rereads_` relative to the writes to be sure that cannot happen. The call sites that currently set the failed bit also need to switch to `sync_failed`.

Other places change with this. `last_write_tag_` and `clock_write_tag_` become `SyncTag`. The record's tag byte still holds only 8 bits, so `on_read_all` casts the tag down when writing it. `send_data_read` puts the full `last_write_tag_` into `DataRead`, so the sync check can match stamps without wrapping. The sync-check side and the main frame take `SyncTag` as well. The `<bitset>` include goes away.

A test should pin down several behaviours. Reads queued by a sync that later fails go unreported, while reads queued by another sync, or by a connect, still come through. After a failure, the remaining blocks of that sync are skipped, but the next sync's blocks are written. A tag past 255 stamps `DataRead` with its full value. A failure under one tag does not suppress reads of a later sync whose low byte is the same.